Our FT-1000D poll reads the radio's status flags (split, transmitting) from a five-byte answer that carries no check. If a stray byte lands just ahead of an answer that has lost a byte, the poll takes it as real flags. Split or the transmitter can then flip for a moment, and the VFO data gets dropped or fetched for no reason. The shown transmitter should change only when the radio really says so. Split coming or going should still show within about half a second. A radio that never answers these requests should cost less of the line. A half-arrived answer should not hold up the poll for long.

Today takeExtra decodes any five bytes that arrive for a flags request and stores them at once. If split reads as off, it also throws away the VFO data. Nothing in those bytes can show that they are offset by one, so a single misread is taken as fact. The flags answer alone cannot prove itself. The only check we have is agreement between answers. So I will hold a differing reading in a new PollMemory field, flagsToConfirm, and take it only when the next answer says the same thing. That next answer should be asked at once, not kFlagsEvery later. To do that, extraDue returns Flags while a candidate is pending. A reading equal to the known flags, or to the candidate, is taken and clears the candidate. Any other reading becomes the new candidate. Ft1000dFlags needs a defaulted operator== for these comparisons. Because flags start as nullopt, the very first flags also need two matching answers, which I accept. I still need to check whether extraFault should drop a pending candidate.

Confirmation costs about one more flags round, so the header comment should say about half a second rather than 0.3 s.

The patience changes come from the same concern. A flags answer takes about 23 ms and the VFO data about 85 ms, plus the radio's delay, so 300 ms of patience is more than needed; I will cut kExtraPatience to 200. An answer that stopped part-way currently waits kRestOfRecordPatience, the patience meant for records. But the proof that follows reads nothing until an answer stands alone, so the extra can be given up sooner. It should use kExtraPatience too.

The back-off after a request that got nothing now starts at kFlagsEvery, 100 ms. It should start at a new kFirstExtraPause of 1 s, with the cap raised from 5 s to 30 s. That way a radio that ignores these requests rarely takes line time from the frequency. The back-off still applies only to the case where nothing came.

Tests need ScriptedRadio to answer flags and VFO data requests itself, with faults it can inject: a cut answer, extra bytes, a late answer, a pause part-way, or noise just before the answer. Never answering flags should be an option too. The tests should pin down several things. One noisy answer must not change split or transmitting. Two agreeing answers must change them. A part-way answer must be dropped after the shorter quiet. The back-off for an unanswered radio must grow from 1 s to the cap.